Changing a picture's bitmap kind to a palette bitmap does not work today. Image::ChangeColorDepth ignores the colour count and dither arguments and only knows how to turn a palette bitmap back into a working one. Asking for the palette kind ends in an "Unknown bitmap kind" error. Scripts need to reduce a picture to a given number of colours, from 2 to 256, with or without dithering. The result should be a true indexed bitmap. It should be fast enough for interactive use on a picture of ordinary size. Running out of memory should give a clear error.

Right now ChangeColorDepth switches on kind. Case 0 and kKindWorking convert a palette bitmap to Format_RGB32 and refresh the cache. Every other kind falls to the default, which throws kErrorInvalidArgument. The count and dither parameters are cast to void, so nothing uses them. What's missing is a kKindPalette case that produces a Format_Indexed8 image with at most count colours, clamped to 2..256. Dithering is a flag taken from dither being nonzero.

The palette comes from one of three sources. A count of exactly 216 gets the fixed 6x6x6 cube, with levels in steps of 51. That is predictable and needs no analysis. Before quantizing anything else, I check whether the picture already has at most count distinct colours. If it does, those colours become the palette and nothing is lost. A small open-addressed table of 1024 slots, keyed by the pixel with alpha forced to opaque, covers this: 256 colours leave it at most a quarter full. The check bails out as soon as one colour too many turns up. Otherwise libimagequant chooses an adaptive palette. Quantizing the whole image is too slow for interactive use, so I feed it a sample of about 20,000 pixels. Each pixel comes from its own step×step cell, where the step is derived from the pixel count. The spot inside the cell is hashed from the cell's coordinates, so regular line patterns can't slip through a fixed grid. I also raise the speed setting above the library's default.

For the mapping I don't use libimagequant's remap, which spreads its work over all cores and costs more. I write a nearest-colour lookup instead. RGB space is split into 8×8×8 cells of 32 levels. Each cell lazily builds a candidate list: every palette entry whose nearest distance to the cell is no greater than the smallest farthest distance of any entry. The list is sorted by that nearest distance, so a search stops early. Ties between entries it examines go to the lower index, but the search stops at an entry whose nearest distance equals the best distance so far, so such a tie keeps the entry already found. Without dithering, a run of identical pixels reuses the last lookup. The sentinel is 0, which never equals an RGB32 pixel because alpha is 0xFF. With dithering I use serpentine Floyd–Steinberg. Errors are kept in sixteenths, each row has a guard cell at both ends, and the error-adjusted channels are clamped to 0..255 before the lookup.

There are edge cases. A null image returns early. A source in another format is converted to RGB32 first. QImage allocation failures and std::bad_alloc both become kErrorOutOfMemory, with a message giving the dimensions. libimagequant errors become kErrorColourReduction, naming the step and the cause. Its handles are held in unique_ptrs so they are freed when an error is thrown. An empty palette from the library counts as a failure. kErrorColourReduction may be a new code, so the error header probably needs it. The build also has to find and link libimagequant; that still needs a look.

Tests should pin down several things. A palette request gives Format_Indexed8 with no more colours than the clamped count. A picture with few colours keeps them exactly, pixel for pixel. A count of 216 gives the cube palette. Counts below 2 or above 256 are clamped. Plain mapping picks the true nearest entry. Dithered output still uses only palette indices. Converting back to the working kind still works.

It is also worth checking that a large image with many colours goes down the adaptive path without errors. A striped test pattern, for instance, should keep its stripe colours in the palette.